Filtering or searching a large capture is slow. When the store rebuilds Data texts from the frame source, it does so into one buffer that the store shares, so worker threads cannot read a store that nobody changes and each still get their own Data text. Rows are also scanned with a cache miss per row once Data texts are kept. I want parallel, per-reader Data reads and faster sequential scans.

Today RowStore::Impl keeps a mutable dataText array and a mutable StoredFrame. Impl::Packet reads the frame into that StoredFrame and writes the rebuilt Data text into dataText. So the public Packet touches shared state, and only PacketFields (which leaves a not-kept Data text empty) is documented as fine for concurrent readers. PacketFilterRow needs the Data text only when a filter asks for the Data column, but it has nowhere private to build it. My plan is to put the frame and the text together in a small struct the caller owns, declared in the header. That header then has to include decoder.h and frame_source.h instead of forward-declaring FrameSource. I will add an overload Packet(row, out, room). The old overload, and Append, Cell and RowCells, will pass the store's own room, so their behaviour stays as it is. I don't want a thread_local buffer, because the returned text must stay valid until the room's next use, and a caller-owned room makes that lifetime explicit.

Separately, once rows keep Data texts, records are spread far apart, and a sequential reader stalls on every row. I'll add Prefetch(row), which does nothing for a row out of range, so the filter row can hint 32 rows ahead. The filter row should skip the rebuild when the record already holds the Data text. Tests should pin down that search results match a look at every cell, including rebuilt Data texts with '.' shown for non-printable bytes.